The lexicographic northwest corner walk that builds a tie-free starting basis under the perturbation limit exists only inline inside TransportSimplex::repair. Its flows, basis cells and per-unit-of-eps steps should be reusable by other repair code, and the repair behaviour must stay exactly as it is.

Today repair copies supply and demand into s0/d0, copies the perturbation steps into s1/d1, and walks the staircase. At each cell it ends the row when the residual pair (true part, eps part) of the row is lexicographically no larger than the column's pair. It writes the true flow into x_, pushes the eps part into x1, and marks the cell basic in is_basic_ and the pricer. All of this is tangled with TransportSimplex state. I want to pull the walk out into a free function, declared next to PerturbationSteps and restore_feasibility. It takes raw marginals, the steps and n, m. It fills a cells vector, a flows array indexed by cell, and the steps in walk order. The basis bookkeeping stays in the caller.

repair then loops over basis_cells_ and recovers i and j as cell / m_ and cell % m_ for set_basic. The function clears both output vectors but does not reserve space, so the old x1.reserve goes away. The tie rule, s0 == d0 with s1 <= d1 ending the row, and the last-row and last-column moves must stay as they are. The walk has to yield n+m−1 cells. A test should check that the cells, flows and steps match the old inline walk on tied marginals, and cover the single-row and single-column cases.